The admin command-line tool can list sundry expense bills with `sundries`, but it has no way to enter them. A script that wants to record rent, electricity and similar bills has to go through the GUI. We want a `sundries save FILE|-` form that takes a JSON list of bills and records them. Each bill gives a kind name and an amount, and may give a date (defaulting to today) and notes. The bills must be saved all together. If any bill is malformed or refused, nothing is written, so a script never leaves half a batch behind.

Right now `sundries` in MoneyCommands only runs the period report through `withOptions`. It ignores `globals` and cannot write anything. DocumentCommands already accepts JSON from a file or from stdin for `document save` and `transfer save`. It does this through a local `readInput` helper that caps the input at LargestInput. That helper should serve both command files, so I am moving it into a shared AdminInput module as `AdminInput::read`, and both DocumentCommands call sites will use it. The `<QFile>` include there then goes away.

For saving I want to reuse `Sundries::saveBills` rather than write rows myself. It takes the same `ExpenseBill` rows the grid produces, which means kind-name lookup, amount checks and date parsing are handled in one place, shared with the GUI. So the new code only has to turn JSON into rows. A top-level value that is not an object with a `bills` array is refused with a single message. A bill that is not an object, has no string kind, or has a non-numeric amount is refused with its position in the list. An amount sent as the text "40" must be refused, not coerced. The amount goes to the row as a string with 17 significant digits so nothing is rounded away. Rows are numbered from 1. I pass an empty date straight through and rely on `saveBills` with `QDate::currentDate()` to treat it as today; I should confirm it does. When the first token is `save`, dispatch goes to the new path before the report options are parsed.

The all-or-nothing promise depends on `saveBills` checking every row before it writes, or writing inside a transaction. An unknown kind that follows a good bill is the case that shows whether this holds. I still need to look at how `saveBills` reports refusals, and whether an out-of-range amount like 1e300 or a date like 2026-13-01 ends up as a refusal with exit code 1 and one error line. The JSON-shape failures throw `CommandRefused`, and I expect those to map to the same exit code.

The test sets up two kinds and writes each payload to a file. It runs five refusals: an unknown kind after a good bill, an amount past the limits, an amount as text, a bare array, and a bad date. For each it checks exit code 1, exactly one error line, and an empty bill list. It then saves two valid bills and checks the output `{"saved": 2}`, the kind name and notes, the explicit date, and that a bill without a date gets today's date. The test driver also gets a `sundries save` step so this runs under randomized load.